Asking for a data folder by a relative name, such as "dados/loja", should make it inside the current folder, the way mkdir -p does. Today the folder-making routine never finishes on such a name. When the data folder cannot be made, the message should also say where it stopped and why.

`makeFolders` only runs `QDir::cleanPath` on what it gets and then climbs level by level towards the top to list what must be made. Its header says the folder must be absolute. The climb is meant to stop at "/", but a relative path probably never reaches "/", so the loop runs forever. Meanwhile `CreateFolders` and `ApplyDataPath` take whatever path the user typed, so relative names would reach it once they are routed through it. I'd rather resolve the name against `QDir::current()` inside `makeFolders` than make every caller absolutise first. That matches mkdir -p, and the climb then always ends at "/". The header drops "(absolute)" to match.

With that fixed, I can route `CreateFolders` through `makeFolders` and drop its `mkpath` call. `ApplyDataPath` can show `folderNotMadeText` in place of its generic message. The local `systemError` wrapper can go in favour of calling `files::systemReason` directly. The test should change the current folder to a temporary one and make "dados/loja" there. It should restore the previous current folder before any expectation can fail, then check that the result is `nullopt` and that the nested folder exists.